Namespaces in the project do not follow the source directories. The USB sysfs reader sits in vexload::usb, the text helpers in vexload::text, the UF2 info parser in vexload::infouf2, and UsbId and Catalogue sit flat in vexload. Each should live in a namespace matching its directory, such as bus, util, image or bundle. That makes it clear where a name is defined and keeps unrelated modules from crowding one flat namespace.

This header declares the sysfs USB view: Device, with its interfaces, optional serial, manufacturer and product strings, and a UsbId, plus the Sysfs reader and swap_words. It is in vexload::usb. It names text::Outside and a bare UsbId, and both resolve only because everything shares the flat vexload namespace. Other modules are moving in the same pass: text goes under util, infouf2 and uf2 under image, UsbId and Catalogue under bundle. So I move this one to vexload::bus::usb. I could have added using-declarations to keep the short names working, but that would hide the structure again. Instead I spell out util::text::Outside and bundle::UsbId here, in Device's member declarations, and the opening and closing namespace comments name vexload::bus::usb.

Every caller of usb::Device or usb::Sysfs has to change too, including the SimBus helper and the fixtures. The .cpp file that defines Sysfs and swap_words needs the same namespace, or the declarations won't link. The fmt::formatter specialisation for Outside has to follow its new path as well. Nothing changes at run time, so the check is that the full build and the existing sysfs and simulator tests compile and still pass.